Exported files are named after the report title plus the date and time of export, for example "Цены 2026-03-02 14-05-07.xlsx". This makes them hard to recognise and find later. Characters that a file system refuses become underscores, so a title like "Табель: март" turns into an awkward name. Exports should be named for what they hold, such as "Табель сделка 11.2026.xlsx". Forbidden characters should be replaced by look-alikes that read naturally. A name that is already taken should get a copy number like " (2)", and no existing file may ever be overwritten.

Today ExportTarget::fileFor returns the fixed file when one is set. Otherwise it builds a path in the folder from fileNamePart(title), a space, the current time formatted "yyyy-MM-dd HH-mm-ss", and the suffix. fileNamePart trims the title and turns control characters and any of / \ : * ? " < > | into "_". The timestamp made names unique almost for free, but it also made them unreadable. I'm dropping it, and the QDateTime include goes with it. Once two exports of the same document map to the same path, uniqueness has to come from somewhere else.

I'll give fileFor an optional copy number that defaults to 1. For copies above 1 it inserts " (N)" before the suffix. A separate freeFileFor tries copy 1, then 2 upward while the candidate exists, stopping before 1000. It only probes when no exact file is set, because an exact target is the user's explicit choice. The header says its purpose is suggesting a name where the user picks a file. Callers of the old two-argument fileFor that need a free name probably have to switch to freeFileFor, and the save path used by the writer still needs a look. The test expects a third save to land on "(3)".

For sanitising, readable look-alikes beat underscores. Slashes and the pipe become "-", the colon becomes " -", the double quote becomes a single quote, angle brackets become parentheses, "*" becomes "x", "?" is dropped, and control characters become spaces. Running simplified() afterwards collapses the doubled spaces that " -" or removed characters leave behind and trims the ends. An empty result still falls back to "Отчет". The tests should pin down the plain name, "(2)" being skipped when that file already exists, and the earlier files being left untouched.